Decoding through the out-of-process imaging helper has no memory bound that holds from the moment the helper starts. It also hands the caller only the full-size picture. When the parent reads the helper's reply, it always allocates a bitmap at the decoded width and height, whatever size the request asked for. A large or hostile file can make the helper, the parent, or both hold far more memory than needed. I want the helper's address space capped before it can allocate much. I also want its pixels to arrive already fitted to the request, like the in-process decoders.

Today RunImagingHelper spawns the helper and waits on the pipe. On a successful header it checks SaneSize and then calls out.Resize(header.width, header.height), reading the whole picture in one ReadFully into the bitmap. The function never sees the DecodeRequest, so a caller that only wants a thumbnail still gets a full-resolution bitmap held in the parent. The helper raises its own cap only up to the hard limit it is given. Because of that, nothing stops it allocating freely while it is still loading its libraries.

For memory, I can set RLIMIT_AS on the child from the parent with prlimit right after posix_spawn succeeds, using kHelperAddressSpace for both the soft and hard values. Setting it from inside the helper comes too late, and setting it before spawning would cap the parent. ASan's shadow memory needs terabytes of virtual space, so under a sanitizer build the cap has to be skipped. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fold the result into a single SORVELIN_SANITIZED macro. The prlimit return value can be ignored. If it fails, the helper simply runs without the cap, as it does now.

For size, I pass the DecodeRequest into RunImagingHelper and read row by row into a RowSink, the same way CopyProcessed and the JPEG 2000 ToRgb are being reworked. Each row is width times 3 bytes. When the sink offers DirectRow I read straight into it, and otherwise I read into a scratch row and hand it over with Put. Finish runs only if every row arrived. Even when the sink shrinks the picture, every row must still be drained from the pipe so the protocol stays aligned. The loop stops on the first short read, and reply_ok then goes false as before. Every caller of RunImagingHelper now has to pass a request. Some callers probably want the full size and need a default DecodeRequest{}, as ThumbnailWithLibRaw does now.

Tests should pin down several things. A helper reply decoded with a small request comes back at the requested size, not the header size. A default request still yields the exact full-size pixels. A truncated pixel stream still fails. Under a non-sanitized build, the helper should find its RLIMIT_AS hard limit equal to kHelperAddressSpace.